The rule that turns a user's picked port name into the port that opens is split today. The serial port only reports whether names are COM numbers, and a shared helper decides the rest. The read and write time bounds are also computed separately in two places. Each system's port should resolve picked names itself, and both time bounds should come from one definition, so Windows and other systems behave consistently.

Today the Windows serial port answers comNumbers() with the base class default of true. ComAsync then passes that flag to a separate portToOpen helper to decide what a picked name opens. The base interface is being reworked so it asks a port for portFor(picked) directly, and it declares this pure virtual. Win32SerialPort therefore has to override it. On Windows a picked name resolves as a COM number, so I forward to el::comPortFor from platform/com_ports.h and include that header. The fake port does the same, or returns the name unchanged when comNumberNames is false.

The private readBoundMs is dropped. The read now uses el::transferBoundMs(settings_, want), which is the same rule ComAsync's writeBoundMs used: twice the line time plus a second, capped at 0xFFFFFFFE. This way reads and writes cannot drift apart. Tests should check that picked names still resolve to the same ports and that read bounds keep their values.